The "MODEL_SERIAL" instrument name is taken apart in several places: discovery, the archive index, the document's model lookup and the record's name. Each does it its own way, and they disagree on a name with no "_". They should share one rule for splitting and joining that name, so a port's model code and serial are read the same way everywhere.

Today ScanInstruments calls SplitInstanceText, which splits at the first "_" and returns an empty model code and empty serial when there is no "_". It then filters with IsAcceptedModel on the code. Meanwhile ArchiveIndex::Add finds the separator itself and, with no "_", stores the whole name as the serial. So the two sites split the same text differently. The fix is a shared InstrumentId whose Parse yields an optional model, a serial and a Model() catalogue lookup. It also offers Name() for the reverse join, which InstrumentRecord::InstrumentName can use. Keeping a local helper in this file would leave the archive and document code with their own copies, so I remove SplitInstanceText and InstanceParts from both the source and the header.

Here, "!id.Model()" replaces IsAcceptedModel. I need to check that the catalogue lookup rejects the same codes the old predicate did. Once Model() is non-null, *id.model is present, so moving out of it is sound. A test should pin that discovery still skips text without "_" and unknown codes. It should also check that serials containing further "_" keep everything after the first one, and that kMaxInstruments still caps the table.